Parsing DELETE statements that contain nested or repeated subqueries is slow. The parser backtracks and reparses the same select-with-union text again and again at the same token position, so the work can grow badly with nesting. DELETE should parse as fast as SELECT, INSERT and UPDATE.

Right now ParserSelectWithUnionQuery::parseImpl runs the union-list parse every time it is entered. When an outer grammar tries several alternatives that each contain a subquery, the same subquery starting at the same token index is reparsed, and nesting multiplies this. I am making that parser consult a per-token-stream table of outcomes keyed by begin index. A match is reused by cloning the stored node and advancing pos to the recorded end index. A failure is simply returned as false. Because the table lives in a thread_local scope that is only installed when no scope is active or the token stream changes, a memo started deep inside one subquery would vanish as soon as that frame returns. So each statement-level parser has to open the scope at its top. For DELETE, parseImpl needs to construct a SelectWithUnionOutcomes on pos._tokens before anything else, as SELECT, INSERT and UPDATE do. That needs the header include.

Scoping per token stream, not using one global cache, keeps results from one query from leaking into another. Matched results are cloned so callers can mutate their own copy. A test should parse a DELETE whose WHERE contains deeply nested IN (SELECT ...) subqueries and check that the resulting AST is unchanged. Ideally it should also check that a failing subquery is still rejected when it is retried at the same position.